Several Qt test files each carry their own copy of the same small SQL-execution helper, and their own copies of the code that starts and reads the command-line tool. The copies drift and must each be fixed separately. The tests should share one helper for each job, with the same failure reporting as today.

In this post-behaviour test, exec opens a QSqlQuery on the named connection, runs the statement, and fails the test through QVERIFY2 with the SQL text as the message. The dataset and owners tests hold character-for-character copies of it. The CLI tests likewise each define their own Run struct and QProcess loop, with small differences: some force XDG_RUNTIME_DIR into a temporary folder, one removes it. I want one shared test helper taking a QSqlDatabase and the SQL text. Each class keeps its exec member as a one-line call into that helper, so none of the existing call sites change.

The catch is QVERIFY2. It returns from the function it is written in. Once it moves into the shared helper, a failure ends only that helper, and the calling test keeps running, as it already does today, since exec is itself a separate function. That is probably harmless, because QtTest has already recorded the failure. The helper still has to report the SQL text on failure, and it must fail with QVERIFY2 (not assert) so a broken statement shows up as a test failure.